Stability detection checks whether each diagonal through a square is full by looping over every diagonal of the board in both directions, with a branch per diagonal. It is a hot path in the solver and should work on the whole board at once, as the row and column checks already do. Nothing tests `full_lines` directly, so a stricter test is needed to show the result does not change.

`full_lines` already handles rows by folding each row into column 0, and columns by three doublings with rotating 8-step shifts. For diagonals it instead walks `DIAGONAL_MASKS`, 15 rising and 15 falling, and ORs in each mask that `occupied` fully covers. I want doublings for diagonals too, but the column trick does not carry over. A 9 or 7 step shift wraps across the row boundary onto the wrong diagonal, so rotation gives wrong answers. My plan is to compute, for each of the four diagonal half-directions, the squares that are occupied all the way to the edge. I double three times (1, 2, then 4 steps) and OR in a mask of squares already within reach of the edge. Those squares are settled, and the same mask hides the wrapped bits. A square's diagonal is then full when both halves are full. Single-square corner diagonals must come out full whenever the corner is occupied. Once this is in, `DIAGONAL_MASKS` and `<array>` are no longer used.

The test should be a plain walk from each square to both ends of its line, in all four directions, compared against what `full_lines` returns. It must use dense random boards, ORing two or three random words together, because sparse boards almost never fill a diagonal. It should also count the full diagonals it sees, so that a test which never hits one fails.